Reprinting an issued invoice today rebuilds it from whatever the company settings, signature and terms file say at that moment. A copy handed to a customer can therefore differ from a later reprint, and each print silently overwrites the earlier file. An issued document should always reprint as it looked when issued, and any earlier print that differs should be kept beside the new one. Drafts should be clearly marked as not a tax invoice and never signed. Amounts in words should include paise. Printed dates should be local calendar dates, while the signed QR values stay as stored.

Today the PDF tests pin down the weak behaviour. An issued invoice totalling ₹ 1,180.13 prints "Rupees One Thousand One Hundred Eighty Only", so the paise are lost in words. Writing the issued PDF replaces whatever file already has that name, and the test for this is named for the replacement. In the route test, one draft is printed three times under changing settings, and each print follows the settings of the moment. That works for a draft, but it is exactly what must not happen to an issued document. The printed artefact of a tax invoice has to be stable once it carries a number and a signature.

The cause is that the renderer reads the profile (address, phones, signature, terms PDF, digit grouping) from live settings on every print. I will have issuing record what the document showed, as a row in document_snapshots, and keep the signature and terms files under attachments/snapshots, named by their SHA-256. Reprints then render from that record. I could instead freeze only the finished PDF, but then a lost file could not be regenerated, and digit grouping could not be honoured from the record. I also want a test that edits the snapshot's digit_grouping to "indian" and checks that the reprint shows ₹ 11,80,000.00, so the grouping really comes from the snapshot.

Documents issued before snapshots existed have no row. Their first print takes a snapshot from the current settings, and every print after that is stable even if the address changes again. Because such a document may already have a differing file on disk, the existing file must not be destroyed. It is kept as "<name> (earlier print 1).pdf", while the new print takes the plain name. When a reprint produces the same bytes, nothing extra should be kept. The direct-render test checks this with a folder count of exactly 2 after a second render, and the route test checks that the folder holds only the new PDF.

Drafts stay live: they show the current profile, carry "DRAFT — not a tax invoice", and never embed the signature, even when one is supplied. So the draft render test passes a signature and expects only one image, the QR code. Once the same document is issued, the draft banner goes and the signature appears.

Dates need care. issued_at is stored in UTC, so 18:31 UTC on 16 December is already 17 December in India, and the printed "Date:" should use the local calendar date. The QR payload is signed, though, so it must keep the stored timestamp and equal verification_payload of the issued record. I will drive that test through a TZ override plus set_clock, and restore both in a destructor so other tests are unaffected.

Other tests have to follow. Issuing now checks the figures, so the route draft helper must supply CGST and SGST halves alongside total_tax. The attachments test should issue a fresh document for each settings state rather than reprint one draft, since an issued reprint would no longer pick up the changes. The new reprint tests go through the HTTP API: uploading a signature and terms, changing the address, reprinting, and checking text, page counts, image sizes and the kept snapshot bytes against sha256sum of the originals.